When a label data file is opened, the number of copies for each record is taken only from the "TAVCopies" column, or it is one. Real files from customers usually carry the count in a column with a common name such as "Кол-во", "Количество", "Копии" or "Qty", so every label prints once unless the user retypes the counts. The program should recognise these common names regardless of letter case and surrounding spaces. When the user picks a column for one particular set of columns, the program should remember that choice with its options and use it the next time the same set appears.

Today the copies for a record come from the table's own copies column, which is fed from "TAVCopies" when the file has one. No other data column is read as a count. I am adding a small domain piece in "domain/files/copies_columns.h". It has a predicate, IsCommonCopiesName, and a store of remembered choices, TCopiesColumnChoices, which lives in TOprionProgram as FCopiesColumns. The predicate takes Russian and English forms such as "Кол-во", "Кол.", "Количество", "Копии"/"копий", "Qty", "Quantity" and "copies". It ignores letter case and trims spaces, so " Qty " also matches. It has to stay narrow, though. "Кол" alone, "Кол-во деталей", "Кол. тавок", "Copy", "TAVCopies" and the empty string must not match. "TAVCopies" has its own route, and a longer name like "Кол-во деталей" may mean something else.

I key a remembered choice by the set of column names, not by their order, because files from the same source reshuffle columns. I also key it by whether "TAVCopies" is present, since that changes what the user was choosing between. A choice may also be "none", stored as an empty string. I return std::optional<QString> so that "no choice remembered" stays distinct from "chose no column". That is the main edge case. Setting the same key again replaces the old value, so I do not pile up duplicates.

The choices persist through WriteDesignParam and ReadDesignParam under DesignParam as a CopiesColumns node. That node is written only when there is at least one choice, so files from users who never choose stay unchanged. To keep the options file bounded I keep only the newest kKept entries and drop the oldest. Filling kKept new sets must push out an earlier one. I will not rely on a specific count in the test beyond kKept itself, and the test's "C99" lookup assumes kKept is at least 100.

Outside this piece, the data table gains a copies source column, and ParseCopies decides which cells count as valid numbers. Records take their count from that source. Reading code then picks "TAVCopies" first, then a column with a common name, else one copy each. The existing data-file test now reads through CopiesText. The test here pins down the name list both ways, order-independent lookup, the TAVCopies flag splitting sets, the none choice, replacement, the write and read round trip, eviction, and that nothing is written when there are no choices.